The fuzz driver runs program input on the ordinary thread stack. The program itself runs on a deep stack, so deeply nested input that the program handles can overflow here, or an exit during a run can misbehave. Both the plain entry point and the forked batch child should run the way the real program does.

Today main hands anything that is not --fuzz straight to tamelmain. The forked batch child calls batchchild(dir, down[0], up[1]) directly on the forked process's normal stack. The real program probably runs its work through a deep-stack helper, and an exit during a run jumps back within that thread. Here nothing sets that up, so deep recursion reports crashes the real binary would not have, and that exit path has no thread to land in. The fuzzer is meant to mirror the program, so this difference produces false findings.

I will include base/deep.h and switch main to tamelmaindeep. In the child I wrap the batchchild call in a lambda and pass it to rundeep, then call _exit(0) so the child never falls back into the parent's code after fork. I reuse the helpers rather than raise the stack limit by hand, so the fuzzer follows whatever the program itself does. A test should feed deeply nested input and check that the batch child does not overflow, and that an exit during a run comes back within the child.